The foundation test files have grown long and repetitive. Several tests cover behaviour that belongs together but sit in separate tiny cases, each with its own setup. Runs of single-field assertions spread one idea over many lines. The object tests also build and hand over a list item by hand, using a helper that only the list tests can see. I want these tests tighter and easier to read. Related checks should sit in one case, and setup shared across test files should live in one place. Every behaviour pinned down today must still be checked.

Right now the QelObject tests split reference counting over two cases. The first checks that AddRef and RefCount return zero until SetRefCounted is on, that counting then goes up and down, and that the object is destroyed when the last Release reaches zero. The second checks that a release below zero throws E_Qel_InvalidReferenceCount and leaves the count at zero, and that an unknown GUID given to QueryInterface returns E_NOINTERFACE and nulls the out pointer. AnOwnedObjectOutlivesItsLastReference builds a TNamed with make_unique, takes a raw pointer, and moves it into a TQelList by hand. That repeats what the list tests' local AddNamed helper does. The exception test uses a hand-written try/catch just to check that a derived exception is caught by its base and that its text names the class.

The cause is plain: the helper lives in an anonymous namespace in the list test file, so the object tests cannot use it. I am moving AddNamed into the shared testing header next to TNamed, and that header gains an include of memory. The list tests then pull it in with the rest of the testing items. The owned-object test calls testing::AddNamed and sets ref counting on the returned raw pointer. This is safe because the list owns the item either way. Flipping the flag after the Add instead of before should not matter, since nothing is counted between the two steps.

I am merging the two reference-counting cases into one. A second, stack-allocated TNamed, named Counted, takes over the rejection checks, and the existing Interface variable is reused and set to point at it before the query. I considered keeping separate cases. But both are about the same lifecycle, and one case with a long name reads as a single specification. Where a set of equalities describes one state, I am folding them into a single EXPECT_TRUE. Examples are the not-yet-counted zeros, the final release with the destroy count, and the release-without-destroy while the list still holds the item. The cost is that a failure message no longer says which part failed. I accept that where the parts are never meaningful apart. I keep EXPECT_THROW and EXPECT_EQ on their own lines where the value matters, as with the count staying at zero after the rejected release and the nulled interface pointer.

For exceptions, the try/catch has a quiet weakness. If nothing were thrown, or something unrelated were, the catch body would simply not run and no assertion would fail. EXPECT_THROW on the base type E_Qel_ErrorOpeningFile states the hierarchy claim directly. The what() text is then checked on a temporary E_Qel_ErrorOpeningFileForReading. The remaining hierarchy lines stay as they are.

The tests still have to pin down every behaviour the old cases did. Each of those is listed in the second paragraph. The owned-object test must still show that the list item is not destroyed when its count reaches zero, that the list still holds it, and that deleting it from the list destroys it exactly once.